The REST API tests of tramaldo-sandbox each build their own HTTP client call, with the bearer header, the timeout and the WWW-Authenticate challenge, instead of using the shared test support the SOAP tests already use. The wanted outcome is one shared way to make these calls, so there is no duplicate HTTP handling to keep in step.

Right now `Pede` in this test file opens an `httplib::Client` itself. It sets a 30-second read timeout and adds `Authorization: Bearer` when a token is given. It then issues a GET or a POST and copies the status, Content-Type, body and WWW-Authenticate into its own `Resposta`. The shared `Http` struct that `Posta`, `Obtem` and the rest return has no field for the challenge, which is probably why this file rolled its own. I'll add a `desafio` member to `Http` and fill it in every existing helper. I'll also add a `PedeRest` helper beside `Obtem` that does what `Pede` did, so `Pede` becomes a thin mapping and the file no longer includes httplib.

Behaviour has to stay identical. A failed connection still yields status 0 and empty fields, GET is chosen only when the method is exactly "GET", and the token header is omitted when the token is empty. The existing tests that check 401 responses and their challenge header should keep passing unchanged. That is what pins down the new field.